The turnstile panel depends on the whole main-window control bundle and on the status bar, so it cannot be built or tested without the full form. Its command buttons still carry opaque form names such as Command1 and Command4 that say nothing about what they send. It also owns the remote-configuration buttons of a different frame. The turnstile code should see only the controls of its own frame, and failures should go to a general reporting sink. Handlers should have meaningful names. The panel should also serve the receive side: the automatic answer, and showing a configuration reply's fields.

Today TurnstilePanel takes a MainWindowUi, a TcpControl, a TestViewHost and a StatusLine. Every handler reaches into m_ui for its widgets: SW_T_DEL_R, INP_T_TIMEOUT, LST_T_MODE and so on. The panel therefore carries the entire form, including controls belonging to the "Remote bridge Tourniquet" frame, which it reads in B_T_TX_CFG_REMOTE_Click through SW_T_RFID_POLLING and the INP_T_REMOTE_IP array. Failures of send() go to m_status.report(), which ties the panel to the status bar. The main window is also dropping MainWindowUi::build in favour of a plain buildInventory plus per-frame views, so the panel has to move with it.

My plan is a small TurnstileView struct holding the panel's own eighteen controls. It gets a static find(form) that looks each control up by its form object name through the shared control<T> helper in widgets/controls.h. I could have kept a reference to some global lookup and resolved names lazily, but resolving once at construction mirrors what MainWindow now does for every other frame. It also gives a test a plain struct it can fill with hand-made widgets. The struct fields for Command1, 4, 5 and 6 get descriptive names, with the old form names kept in comments. find still looks them up by "Command4" and so on, because the inventory's object names are unchanged.

The handlers get the same treatment: Command1_Click becomes sendFirstThenTypedPassage, Command4 sendSinglePassageWithDelay, Command5 sendSinglePassageNoDelay, Command6 sendOkRedLedThreeSeconds. Their bodies do not change. StatusLine becomes a Reporter, and the two failure messages keep their exact text. The two remote-config handlers leave this panel, since their controls are no longer in its view. The read request and the write of polling mode and IP fields probably belong with the RemoteConfigView that MainWindow now finds, and that code still needs a look.

For the receive side I add autoAnswerOn, which reads SW_TOURN_ANSWER. I also add autoAnswer, which sends the typed passage and then turnstile::autoAnswer with the timeout text. Finally, showConfiguration fills the mode box's edit text, the timeout, the validation timeout and the card count from a ConfigReply. One edge case matters here: setEditText must not trigger LST_T_MODE_Click. If it did, displaying a reply would send a mode command back and might pop up the test view for mode 4. I note that in a comment. Whatever connects the combo box must use a choice signal, not text-changed; I should check the wiring.

The LED boxes keep their existing quirk. The two-second buttons, and the direct command for the red box, untick the box and call the box's handler only when it was ticked, so an "off" command is sent once. Ticking and unticking from code raises no click, so the explicit call stays. The header now forward-declares the Qt widget classes, CaptionButton, Reporter and turnstile::ConfigReply. MainWindow constructs the panel from m_turnstileView. The TCP dispatcher presumably calls autoAnswerOn, autoAnswer and showConfiguration instead of touching the widgets itself, which I still need to confirm.

Tests should build a TurnstileView from bare widgets with a fake TcpControl and Reporter. They should assert that a down link reports "not sent: TCP link is down" and returns false, and that a failed send reports the last error. B_T_DEL_R_XX should send the two-second frame, then RedLedOff only when the box was ticked. showConfiguration should set all four fields and send nothing. autoAnswer should send exactly two frames, the passage first.